The network tests hard-code their waits: ten seconds for a document to complete, ten seconds for the loopback server to see a connection trickling or abandoned, and a thirty-second load limit on the service. On a slow or heavily loaded machine, or under heavier instrumentation, these fixed numbers make the suite fail for timing reasons alone, and raising each one by hand is error-prone. The waits should stretch together on such machines, in one consistent way across all network tests, without weakening what the tests prove or turning real hangs into endless runs.

Today this file has its own `completes` helper. It sleeps in the event loop with `processEvents(WaitForMoreEvents)` until the document's `readyState()` is `ReadyStateComplete` or a `QDeadlineTimer` runs out. A `QTimer` alarm wakes the loop when the limit is reached. The transfer test has an almost identical `finishes` helper, and the hostile and site tests have their own literal timeouts: 5000 and 10000 ms, and a 30-second elapsed check. None of these numbers know anything about the machine they run on. So a slow runner fails in the same way a real hang would, and I cannot tell the two apart from the output.

The cause is that every wait is a separate constant. I want one scaling rule that all of them go through. Bounds written as durations become `hangBound(...)`, and the millisecond arguments of `QTRY_COMPARE_WITH_TIMEOUT` become `hangBoundMs(...)`. The nominal value, for example 10s, stays readable at each call site. The event-loop sleep moves into the shared support header as `sleepUntil`, with the check passed in as a predicate. That removes the duplicated loops here and in the transfer test, and they no longer need to include `QCoreApplication`, `QDeadlineTimer` and `QTimer`. I could instead raise each literal or add a per-file multiplier. That would leave the next test author to repeat the mistake, and the multipliers could drift apart.

The helper's old comment states a property worth keeping. It wakes only on events, so a document that changes state without posting one leaves the test asleep and failing. `sleepUntil` must keep that behaviour rather than poll, or the test stops catching a missing signal. I still need to check that it does. I am renaming the parameter from `limit` to `idle`. I need to confirm how `sleepUntil` reads its duration, and whether it scales that duration itself, before I rely on the name. Callers that pass 10s explicitly, like the non-HTML body test, must still mean the same wait.

The load limit needs the most care. In `document_nonHtmlBodyNotDownloaded` the service limit must stay well above the time the test waits for completion. Otherwise completing "far sooner than the load limit" proves nothing, because the page would have been cut off by the limit instead. A fixed 30s against a scaled wait could invert under a large scale factor. Writing it as `2 * hangBound(10s)` keeps it at twice the wait, whatever the scale. The hostile test has a similar constraint: its `Slack` becomes `hangBound(3s)`, which must stay below the half minute that the server's answers last when nothing ends them. That is probably a reason to keep the scale factor bounded.

The rest of the work is mechanical. In the transfer test I replace the body of `finishes` and its literals. The site test now uses a shared `linksPage` and scaled waits. In the hostile test I replace the 5000 and 10000 ms timeouts. With no scaling in effect, the tests should behave as before apart from the load limit here, which becomes twice the scaled 10s, and the site test's elapsed check, which drops from 30 seconds to the scaled 10s. With scaling, the trickling, abandoned and completion checks should all stretch together, and the load limit should still sit clearly above the completion wait.